Operators have no way to tell how long a group's commit takes in the draw-group path, or how many requests each commit covers. They want both figures recorded alongside the other server figures (pool, log, health), so slow or oversized commits can be spotted from the operators' port.

In Lead, once a block has been drawn on the borrowed connection, the leader calls commit on it. If commit throws, fail_the_rest hands the exception to the rest of the group. Nothing records how long the commit took or how big the group was. Other parts of the server are now reporting into figures::Registry::Global(), and this path should feed its getid figures the same way. I will take a steady_clock start time just before the try. After the try/catch, I will record the elapsed time in counts.commit and group.size() in counts.group_size.

I place the observation after the catch, not inside the try. That way a commit that throws still counts, because the fail_the_rest call returns instead of propagating. If the connection cannot be borrowed, or nothing is drawn, nothing is observed, which is right since no commit happened. A test should check that one drawn group yields exactly one duration and one group-size sample equal to the group's size, including when commit throws. It should also check that a group with nothing drawn adds no sample.